When a transcript review window closes while work is still running, such as a recorded approval or a preview preparation, that work should end quietly. It should show no alert, touch no destroyed window, and let go of the project service once it finishes.

Today a review window can start an approval or a cut preview preparation and then be closed by dropping its handle. The work keeps running after that. I want to be sure that when it completes it does not call back into the dead window or raise an alert through the presenters. I also want it to drop its hold on the DesktopProjectService. The harness's service pointer currently owns and counts nothing, so nobody can tell whether something still holds it. I am turning it into a non-owning pointer with a no-op deleter so that use_count reflects real holders. I record the idle count after setup, and settled() compares against it.

The test covers two cases. In the first, approval is clicked and the window closed right away. In the second, a new window starts a preview preparation, isPreparing() is confirmed, and the window is closed. A QPointer tracks the window's destruction. The first case waits until sessions are closed and the service is settled, the second until the window is gone and the service is settled, and each then expects no alerts. I also make TearDown wait for settled() when an export controller exists, so no work outlives the harness. The window and controller code probably needs a look to make sure callbacks are guarded against a destroyed owner.